Archive pictures are to be stored on the server under paths with subfolders, but over FTP and SFTP a store into a folder that does not exist yet just fails. Storing such a file should first create its missing folders, and each folder should be made only once per session.

Today FTPSession::put stores straight to remoteFile. If a parent folder is missing, the server refuses the store, e.g. "550 No such file or directory". S3 keys need no folders and WebDAV's put already makes the missing collections, so only FTP and SFTP need extra work. I give UploadSession a virtual putMakingFolders that by default just calls put, and override it here. The override walks every '/' after the first character, builds each prefix, and queues a '*'-prefixed MKD for FTP or mkdir of the quoted folder for SFTP. With '*', a folder that already exists is not an error, and a missing one that cannot be made fails the store. Issuing MKD once per folder beats parsing per-server error replies.

I record the folders in a madeFolders_ set so each one is sent only once per session. If the batch fails, I clear the set so later calls retry, and I throw FTPPutException with transferMessage. A remote name with a control character, or no connection, skips the folder commands and goes to put, which reports the real error. The archive queue in FTPThread calls this method. Tests should pin down three things: one MKD/mkdir per folder prefix, no repeats on a second store, and a refused folder failing the store and then being retried.